Two choices in the operator code look arbitrary, and someone tidying it up could easily reverse them. One is the unsigned index math in op_calc. The other is that op_attenuation keeps base and tremolo attenuation in separate per-slot arrays. Behaviour stays as it is; the wanted outcome is that each choice states its reason where it is made.

op_calc casts the modulation and the attenuation to uint32_t before it forms the table index. The comment already explains that att never passes 0x3FF and that the sign comes from the lookups. It does not say why the arithmetic is unsigned, so a reader might switch back to plain int. An int index would probably need sign widening before it can address the table. I will add one sentence saying the unsigned index avoids that. I will not touch the expression.

op_attenuation writes base to op_att_base and am.add[1] to op_att_am, two separate arrays. Packing both into one word is the obvious alternative. That would cost shift-and-or work on every pass, while two plain stores are cheap, so I will say that next to the stores. Both edits are comments only, so the output does not change. There is no new edge case and nothing else needs updating. Any existing test that checks operator output should still pass unchanged.